Loading a plain project file decodes the whole text into a string on the loading thread before parsing even starts, only to decide whether the read-ahead job may run. The members of the maneuver rule node are also read only after the entire document has been parsed, on the way to installation. I want the decoding moved off the parse's path. I want each part that the document parser parses apart reported to the caller as soon as it is parsed, on the thread that parsed it, so rule members can be read during the parse. Large projects should load faster as a result.

Today `DocumentParse::parseObject` splits the document into parts. Worker threads from `partThreads()` parse those parts, and the calling thread parses the rest along with its own share. Nobody learns about a part until the whole document has been assembled. `ProjectFile::decode` calls `beforeParse(DocumentParse::objectText(text))` before each parse. `objectText` looks only at the first non-space byte, checking for '{', and then decodes the full text with a stateless UTF-8 decoder. So every plain file pays for a complete decode on the parsing thread, just so the worker can ask `!text.isNull()`.

I'll split the check from the decode. A predicate on the bytes will require a leading '{' and valid UTF-8, and `objectText` will reuse it. The hook will receive raw bytes, and the decode will move into the read-ahead job. I'll also add an optional per-part callback to `parseObject`, called from `parseParts` only when the part parsed successfully. I considered walking the finished document for the rule members instead, but that puts them back on the installation's critical path, which is the cost I'm trying to remove. The callback threads through `ProjectFile::decode` and `readFile` as an extra parameter.

The callback runs concurrently from several threads, so callers must serialise their own work. I still need to check whether `ManeuverManager::readRuleMember` writing into one shared record is safe under that. `decode` may parse twice, once plain and once after unscrambling, so the worker resets what it has read at each hand-over. If a parse fails, some parts may already have been reported. Only a successful parse counts.

The test should collect the reported parts under a mutex. When the parse succeeds, it should check that the number reported equals `parsedApart` and that each reported value equals the object the whole parse holds at that path. Both minimum part sizes should be covered. The new predicate must agree with `objectText` on every row. I'll add rows for overlong UTF-8, an encoded surrogate, and scrambled bytes that happen to begin with '{', all of which should be refused.